The tab strip widget still carries the `uc` prefix in both its class name (`ucTabStrip`) and its header (`widgets/uctabstrip.h`). No other widget in the project is named that way, so the prefix stands out and adds nothing. The class should be called `TabStrip` and its header should be `widgets/tabstrip.h`. That way code that uses it reads naturally under the `ovra` namespace and sits alongside neighbours such as `widgets/filefilter.h`. The shared test helper header should follow the new name, and its form helper should get a clearer name as well.

Today the widget is declared as `ucTabStrip` and included from `widgets/uctabstrip.h`. The implementation file includes that header and defines `ucTabStrip::ucTabStrip`, the destructor, and free helpers such as `announceTabSelected` and `announceTabChanged` that take a `ucTabStrip*`. The test helper header holds three things: `StripForm`, which owns a plain `QWidget` and places a `ucTabStrip` at an offset of 10 inside it; `EventLog`, which connects to a long list of `ucTabStrip` signals; and `tabCentre`, which takes a `const ucTabStrip&`. Every test file that uses these refers to `ucTabStrip` or `StripForm` directly.

The goal is to rename the class to `TabStrip` and move the header to `widgets/tabstrip.h`. The class already lives in namespace `ovra`, so the prefix gives no extra scoping. I could add a `using ucTabStrip = TabStrip;` alias to ease the change, but the only callers are inside the project, and an alias would keep the old name around indefinitely. A clean rename across every user is cleaner. I'll handle the file as a move, keeping the implementation body as it is and changing only the include line and the uses of the class name.

In the test helper I'm also renaming `StripForm` to `StripWindow`. The class already exposes its host through `form()`. Its comment describes a form that is shown and active so that shortcuts and focus work, so it is really a top-level window for the strip. The constructor logic does not change: it resizes the host to the requested size plus 20, creates the strip at (10, 10), and sets the tab count. `EventLog` keeps exactly the same log texts, such as "Before(%1)", "Switch(%1)", "BoxDown(%1,%2)" and the forwarded Status text. Only the member-pointer types in the `connect` calls change. `tabCentre` keeps returning the centre of `TabRect(tab)`.

Other places also need updating. The implementation's constructor connects `TabStripWindowWatcher::status` to the strip's `Status` signal, so that pointer-to-member must be renamed. The keyboard/selection test file and the painting test file refer to `ucTabStrip` in local variables, in `QObject::connect` calls to `BeforeTabSwitch` and `MouseHover`, and in helpers like `turnWheel` and `clearCaptions`. They also have `using test::StripForm;`. I still need to search the whole project for remaining uses. Build scripts probably list `uctabstrip.h` or the matching source file. Any `moc` include for the old file name, and any designer or plugin registration that uses the class name as a string, will probably need updating too.

There is a risk that doesn't show up at compile time. Code that looks the widget up by class name, through `QObject::inherits()` on a string, `metaObject()->className()`, style sheets that select `ucTabStrip`, or accessibility names, would fail quietly after the rename. I need to grep for the string "ucTabStrip" as well as the identifier. The `TabStripInputHost` cast and the `TabStripInput` and `TabStripWindowWatcher` types keep their names, so they should be unaffected.

For tests, no new behaviour needs pinning down. What matters is that the existing suites still compile against the new names and pass unchanged. That covers the selection cases, such as out-of-range values selecting tab 0 and cancelling in `BeforeTabSwitch`, the keyboard wrap cases, access keys, and the painting checks. Since `EventLog` keeps its strings identical, any difference in the expected logs would point to an accidental change in behaviour rather than the rename.